On Windows, the platform test accepts an empty build id as a valid result, so a build where the linker writes no CodeView record would still pass. Every program should carry one. The test should demand a CodeView-derived id every time, and the same id on every call.

The SystemFacts test on Windows reads Platform_GetBuildId and passes if the string is empty or matches 33 to 40 lower-case hex characters. That tolerance made sense while the linker only sometimes wrote a CodeView debug record. Now the toolchain is meant to have the linker write one into every program, so an empty id would point to a broken build setup or a broken lookup. Accepting it would hide exactly the regression the test should catch. The build flags that make the linker always emit the record probably need checking in the build configuration, not in this test.

I drop the empty case so the regex match alone decides the result. I also call Platform_GetBuildId a second time and require the same string, which covers any caching or re-reading of the image. The 33 to 40 length range stays the same, since the age field's hex width can vary.